The column-width key helpers for the consultation and sending windows are each written as a single-line function, unlike the project's usual layout for function bodies. They should follow the house formatting so the settings-key header stays tidy and formatter runs leave it alone, with no change in behaviour.

Today `Chave::Consulta::coluna(int c)` and `Chave::mEnvio::coluna(int c)` are inline one-liners. Each returns a `ChaveConfiguracao` in its section (`Secao::Consulta` or `Secao::mEnvio`), named `"c_"` plus the column number, with an empty default. Nearby work moves settings handling out of frmConsulta into a layout-memory helper that uses the `core::Chave::Consulta` keys. That probably brings this header under the formatter, which wants short function bodies on their own lines, as the project style seems to require. I am giving each helper a braced multi-line body rather than turning the functions into constants or lambdas. The key has to be built per column, and the callers keep the same signature.

Nothing else needs to change. The section, the `"c_"` prefix, the number formatting and the empty default all stay as they are. A test, or existing settings coverage, should confirm that `coluna(n)` still yields `c_<n>` in the right section for both windows, so stored grid widths keep loading.